The residual variance exponent (a key's information vector times its class's parameters) is computed by hand in several places, including the step-measure code, record setup and the candidate check. These copies can drift apart. Compute it once, consistently everywhere, so convergence measures match the variances actually used.

In measure_step I loop over classes l and keys, and for each pair I sum rs.info_vectors(k, key) * length * step(first + (l - 1) * npar + k). Then I take the square into residual_convergence. The same dot product, parameters indexed at an offset plus (l - 1) * npar + k, is written out again in record_residual_matrix and candidate_positive_definite. Each copy has its own base arithmetic, and some use int64 while others don't. Apart from the factor length, the only difference in this file is the offset `first` (rd.map.g_count), which is where the residual part of the step vector starts. So a shared helper in reml/equations/residual.h that takes an optional offset covers all three call sites.

Here length is a scalar, so I can pull it out of the sum. v becomes length times the exponent, which is mathematically the same. Rounding may differ slightly because length is now applied once rather than per term. The npar > 0 guard and the key range starting at max(key_first, 1) stay as they are. A test should pin residual_convergence for a known step with a nonzero g_count, to check that the offset lands correctly. It should also cover more than one lactation class.